The name drop-downs in the transaction form sort main account names, sub-account names and group names by raw code point. Every capitalised name lands ahead of every lower-case one, so "Banana" is listed before "apple". The program's other name lists sort without regard to letter case, and these combos should do the same so users find names where they expect them. Picking a name must still select the matching number in the paired number combo. For groups, the default group must still come first in the list.

Today FillMainCombos, FillSubCombos and FillGroupCombos each collect record pointers and call std::stable_sort with a lambda that compares A->Name < B->Name. That is a plain std::string comparison, which orders by byte value, so uppercase letters sort before lowercase. The number combos are filled in record order before the sort, and each name item carries the account or group number as its data, so the name-to-number link does not depend on position. Only the comparison is wrong.

The project already has CompareTextNoCase, used elsewhere for case-insensitive name ordering, so I'll include FixedText.h and use that instead of writing a new fold. Three copies of the same lambda are a good reason for one small template, SortByName, over the record type, since main, sub and group records all expose Name. I'm keeping stable_sort so names that compare equal ignoring case stay in record order. In FillGroupCombos only the tail (Groups.begin() + 1 onward) is sorted, and the first group is handled separately as the default. That stays as it is, so "General <default>" remains first whatever the other names are.

The test should build a book with mixed-case main names (cherry, Banana, apple), sub names under one main (gamma, Beta, alpha) and groups (misc, Household, business), then open the form in tmNew. It should check that each name combo lists its names in case-insensitive order, and that the group list starts with the default. It should also check that picking a name by index still sets the right number combo: "Banana" gives 200, "Beta" gives 200-2, and "Household" gives the number of the master list entry actually named Household.